Window frames in the skins are currently drawn as rounded, inset frames, the same way as buttons. Windows are rectangles, so the outer edge should be square and opaque. The band should sit at the left, right and bottom. Along the top there should be only a rim and a highlight, so the title strip shows through there.

Today the skins describe the form frame with the generic FrameLook. It has a Radius, a Margin, a BodyWidth and highlight colours, and PaintFrame draws it. That yields rounded corners, with the margin of 6 leaving space outside the frame, which is wrong for a window. The title strip also carries its own top line to stand in for the frame's top edge. I would rather not add more flags to FrameLook, because every button, tab and panel shares it. Instead I am declaring a separate window-frame look and painter beside it in this header. The look holds a rim, a body, an optional band highlight, an optional inner rim and an optional top highlight, and an invalid QColor means that piece is skipped. The painter takes the border width as an argument instead of storing it in the look. It draws the band on three sides and the rim all round.

Edge cases: the painter only draws the band highlight when the border is wider than 2, and the inner rim only when it is wider than 1. Each skin's SetFrames then has to build the new look. The strips drop their top line, because the frame's top highlight now covers it. FrameMargin, TitleHeight and BiTop change, and the master-image Layout has to be re-planned. A test should render a small cell and check that the corners are opaque rim pixels and that the top band is left unpainted below the highlight.